The wave-in audio test fixture and the fake-device wave-in test fixture each carry their own copy of the same bookkeeping. That copy hooks the application's exception handler, counts OnError, OnStop and OnClose events on each TMMWavIn, and provides an ExpectError helper that checks the EMMWaveInError message and that OnError fired first. The two copies can drift apart. The wave-in test fixtures should share a single version of this code, so a fix or a new check only has to be made once, and the tests behave the same as today.

Right now WaveInAudio sets Application->SetOnException in SetUp to push ExceptionMessage(e) into an Exceptions vector, and clears the handler in TearDown. Its factory wires SetOnError, SetOnStop and SetOnClose to Errors, Stops and Closes counters. It also defines ExpectError, which runs an action, fails if no EMMWaveInError comes, compares Message(), and checks that Errors went up. WaveInTest repeats all of this almost word for word. One part that differs is the message-dialog handler, which WaveInTest keeps for itself.

I'll pull the shared part into a support type that both fixtures inherit protectedly, next to the TestWithParam or Test base. It offers CatchExceptions and ReleaseExceptions for SetUp and TearDown, and a Watch(TMMWavIn&) that attaches the three counters. The type also owns Errors, Stops, Closes, Exceptions and ExpectError, so the test bodies keep using those names unchanged. I prefer a mixin to a shared base fixture, because one fixture is parameterised on TMMCBMode and the other isn't, so a single gtest base class wouldn't fit both.

A few details need care. The counters must start at zero for each test, which holds because gtest builds a new fixture per test. ExpectError still has to read Errors before it runs the action, so the "OnError fires before the exception" check keeps its meaning. ReleaseExceptions must clear the handler as TearDown does now, so that no lambda outlives the fixture. The existing tests that use Errors, Stops, Closes and Exceptions should pass without edits, and that pins the behaviour.